The randomized model test in the Clicks suite, RandomOperationsOverTenThousandRecordsAgreeWithAModel, always runs 10,000 operations. Under the address sanitizer each operation runs about ten times slower, so the test takes too long in sanitizer builds. The test should run a smaller number of operations when the sanitizer is on and keep the full 10,000 in normal builds. The final full-selection comparison against the model must still happen on the last step.

The test loops from step 0 while step < 10000, doing random clicks, wheels, scrolls, resizes and size switches. After each step it calls stampAndCheck. On every step where step % 97 == 0, and on step 9999, it compares ctx->IsSelected against the model for every record. Under the sanitizers each operation is about ten times slower, so the loop should be shorter there. I'll keep 10,000 for normal builds and use 2,000 when __SANITIZE_ADDRESS__ is defined, which gives roughly twice the wall time of the full run. I'll put the count in one file-scope constant, kSteps, chosen with the preprocessor. A runtime check would need its own detection, and the macro is what the compiler sets. One caveat: clang may not define __SANITIZE_ADDRESS__, so a clang ASan build probably needs a look at how the sanitizer is detected there.

The hard-coded 9999 in the final-check condition has to become kSteps - 1. If it stayed as it is, a 2,000-step run would never do the last full comparison, and the test could finish with selection differences nobody checks. After the change, both builds still compare every record at the last step.